Under the simulator, a program that attaches to the board again and again fails once it holds more than a handful of device mappings. Each init_847 with ENABLE_INT keeps a bridge window for the life of the process. After a few of these, mmap fails with ENOMEM and nothing explains why. Descriptors beyond a fixed number are also refused with EMFILE even when the system would allow them. Programs that behave correctly on real hardware should run the same under the simulator. The only failures should come from real system limits, and when one is hit it should be named on standard error.

Today the interposer tracks simulated devices in two fixed tables. The first is g_fd_kind, an array of kMaxFds (4096) atomic Kind entries indexed by descriptor; open_device closes any memfd at or above that bound and reports EMFILE. The second is g_windows, eight Mapped slots. map_device takes the first empty one and returns ENOMEM with MAP_FAILED when all eight are full. Below that, TrapWindow keeps its own registry of 16 TrapSlots and throws too_many_files_open when that runs out. A client that calls init_847 a hundred times with interrupts enabled keeps a bridge window each time, so it runs into the eight-slot limit quickly, and the failure gives no clue.

For the windows the fix is easy, because map_device and unmap_device only touch the list under g_mutex. A std::vector<TrapWindow *> can replace the array. I reserve one element before constructing the window, so push_back cannot throw after the TrapWindow exists, and no window leaks. unmap_device finds the entry by base with find_if and erases it. The trap registry in the other file grows in never-freed chunks, so the handlers keep walking it without locks. That means the number of windows is bounded only by memory and the map count.

The descriptor table is harder. close() is interposed and must stay async-signal-safe, because the console closes the board from its SIGINT handler. So I cannot use a vector or a map guarded by a mutex. I use a two-level table instead: a fixed array of kFdBlocks atomic pointers, each to a block of kFdsPerBlock atomic Kinds. A block is allocated under g_fd_mutex the first time a descriptor in its range is opened, published with a release store, and never freed. fd_entry does only an acquire load and an index, so close and kind_of_fd stay lock-free. A missing block simply means the descriptor is not ours. 1024 blocks of 4096 entries cover descriptors up to 4194303, which I expect is beyond any real RLIMIT_NOFILE. If a descriptor is past that bound, or a block cannot be allocated, open_device says so, closes the memfd and still returns EMFILE.

Errors should be named. When memfd_create fails, I print the strerror text and add "(no descriptor left)" for EMFILE or ENFILE. I save errno before calling say and restore it afterwards so the caller still sees it. In map_device I catch std::system_error and pass its code through as errno. When the code is not_enough_memory I add a hint about vm.max_map_count. A bad_alloc maps to ENOMEM with its own message. The trap registry now throws not_enough_memory when a chunk allocation fails, which fits this handling.

Edge cases to check: a negative fd has to return nullptr from fd_entry without indexing. The block index is computed as fd / kFdsPerBlock, so the comparison against kFdBlocks must come before any indexing. new_fd_entry re-reads the slot under the lock, so two threads cannot both allocate the same block.

For tests, an end-to-end run of the client reattaching 100 times with ENABLE_INT must exit cleanly with empty stderr and the expected time, and record 200 bridge accesses. A run under a small ulimit -n must fail and print the "Too many open files (no descriptor left)" message for the bridge device. At the unit level, a hundred TrapWindows, with every other one freed and rebuilt, must each still reach its own target.